Demos and replays cannot be recorded or played back faithfully today. The physics layer gives the race no way to capture a rider's whole state at a tic or to put a built bike back into such a state. The only tool is setting one body's pose at a time, and that does not carry joint angles, gear, throttle, engine speed, foot-down or crash state. The race needs to snapshot a rider and later place another bike of the same model exactly there. Without that, replayed bikes, demo playback and the time-trial ghost cannot work.

Right now this header exposes set_body_pose for one body and a body_state read-out, and readers reach a rider's bodies only through accessors. The replay work needs something more whole. I want a value type that holds what a sample carries: the frame body's position and quaternion; the steer hinge, swing-arm hinge, fork slider and the two axle hinge angles that place the other bodies; the rider body as an offset from the frame in world axes plus its own turn; and gear, foot-down, throttle, crash flag with its tic timer, and rpm for drawing and sound. The name rider_pose is already taken by the drawing code's skeleton struct, so I rename that one to rider_skeleton.

I will rebuild every body from the frame and the joint values instead of storing each body's absolute transform. That keeps the sample small and makes the joints consistent by construction. Velocities come from the distance to the previous place when the step is under 8 ft, so a replayed bike still looks like it is moving for contacts and sound. A larger jump, such as a seek or the first placement, gets zero velocity. A pose with non-finite values or a degenerate frame quaternion must be ignored entirely, with nothing half-applied. Reading with no rider returns the default pose. The header comment's callers list also needs to mention demos and replays.

The test should ride one bike, read its pose, push each joint away from rest, and set that on a second bike of the same model. Reading back should give the same joints, frame position and rider offset to about 1e-9. Setting the unmodified pose should place every body within 0.02 ft of the first bike. A NaN in the frame position should leave the bike exactly where it was.